Every database benchmark program carries its own copy of the code that opens the bench database from REHABMED_BENCH_DATABASE, exits with a hint to run ./dev bench when it is unset, and reports a ratio between two benchmarks' times. The copies have already drifted: one also upgrades the schema, and one takes times without selecting medians. I want the benchmarks to share one connection setup and one way of reporting their ratio line, so that they behave alike, a fix lands once, and a new benchmark is quick to write. The ratio each program prints should keep meaning what it means now.

In this benchmark, bench() lazily opens a static Connection from REHABMED_BENCH_DATABASE and exits with status 2 and a hint when the variable is empty. RatioReporter, a ConsoleReporter subclass, scans each batch of runs for median aggregates whose names start with BM_BareInserts or BM_SaveTwentyRows, stores them in the globals g_bare and g_save, and main prints g_save / g_bare with a fixed label when g_bare is positive. The same pattern appears nearly word for word in the panel benchmark and the FlexGrid benchmark. The copies differ in small ways. The name-search benchmark's bench() also calls upgradeSchema, and the FlexGrid reporter takes every run, because it uses Iterations(5) instead of repetitions, so it has no medians to pick.

I am moving both pieces into one shared support header. bench() stays as a one-line forwarder to ::bench::BenchDatabase(), so the benchmark bodies keep calling it unchanged. A shared ::bench::TimeReporter records times by benchmark name, and main calls printRatio with the label, then the numerator benchmark, then the denominator. That replaces the globals and the per-file reporter classes. I am not parameterising each file's reporter, because what is duplicated is the lookup and the printing, and one reporter keyed by name covers all four programs. The shared connection still needs a look to make sure it runs upgradeSchema, or the name-search benchmark would lose its indexes on an older hospital. The FlexGrid program now prints its row count on a line of its own, because the shared ratio line cannot carry it.

The edge cases are for the reporter. It has to take the median when repetitions give aggregates and the plain run time when there are none, as in the FlexGrid case. It has to print nothing, rather than divide by zero, when a filter skips one of the two benchmarks, which the g_bare > 0 guard does now only when the denominator is the one skipped. A check should run each program with and without --benchmark_filter and confirm that the ratio matches the one printed before, and that nothing appears when a benchmark is missing.